The normalized-input types (NormalizedInput, ResolveEffect, StartOperation, HostControl, NormalizedPayload, WireEnvelope) are being moved out of the enclosing namespace into their own `input` namespace. Every place that uses them, including the record-chain verifier with its launch-causation check (C4) and its effect-resolution facts, has to refer to them by the new qualified names. Otherwise the build breaks. The verifier's behaviour must not change: the same records decode, the same resolutions are counted, and the same verdicts come out.

Today the verifier names the input types without qualification. check_launch_causation takes a vector of optional NormalizedInput, and it looks for a ResolveEffect in each decoded input before checking for EffectSucceeded. verify_record_chain builds the same vector from wire::decode_canonical_input, then pulls ResolveEffect out of each entry to fill published_effect_ids and effect_resolutions. Now that these types sit in the `input` namespace, those unqualified names probably no longer resolve here. The other files in this effort (replay, journal apply, prepare) already move to `input::`.

I'll qualify the names at each place they appear: the parameter type, the local vector, and the two get_if calls. I could add a using-declaration or using-namespace at the top of the file, which would keep the lines short. That would hide where the types come from, though, and it would go against the explicit `input::` style the neighbouring files chose. EffectSucceeded stays as it is. It belongs to the outcome side, not the input namespace, and the other files likewise leave CancelCommand unqualified. I should still check that this holds for EffectSucceeded in this file's includes. Whatever decode_canonical_input returns must match input::NormalizedInput, or the optional assignment won't compile. The Launch struct and the unreadable-input counting stay the same.

Because this is only a renaming, the existing verification tests should pass unchanged. They should cover a chain with a succeeded resolution, one with an undecodable input counted as unreadable, and the published-effect facts. A clean compile of the whole target is the main check.